Fluid inputs that cannot give a sound force are taken without complaint today. An infinite planar level is accepted, though a NaN level is refused. The default face, sphere and cylinder drag coefficients take any value, including negative ones (which add energy), NaN or infinity. A geometry's fluid interaction data can hold such values too. A host fluid that reports a non-positive density feeds that density into the forces. Each of these should be refused or neutralised with a clear warning. A non-positive density should give no force and be reported once, not at every step. Separately, a fluid state added to a universe while memory runs out must end with clear ownership.

Right now `ZkPlanarFluidState::setLevel` refuses only NaN. An infinite level passes and is stored in `mLevel`, and such a surface would submerge or free every body. The three static drag setters on `ZkFluidState` are inline one-liners that assign straight to `sFaceDragCoeff`, `sSphereDragCoeff` and `sCylinderDragCoeff`. A negative coefficient would push a body along its motion, and NaN or infinity would poison every force computed from it. The force code probably calls the virtual `getDensity` directly, so a host subclass that answers a negative density turns buoyancy upside down.

For the level, I add an `isinf` check next to the NaN one, with its own message naming the value and leaving the level unchanged. For drag, I move the setters out of line and route them through one small helper. It accepts `c >= 0` and finite, and otherwise warns "must be finite and not negative; unchanged" with the setter's name. That keeps the three messages uniform. `setFluidInteractionData` needs the same treatment: a negative drag coefficient, or a drag, lift or scale that is not finite, should be refused whole with a warning. I still need to look at how that function stores its data, so that a refusal leaves the previous coefficients in place.

For density, clamping inside `getDensity` is not an option, because it is virtual and the host overrides it. A non-virtual `densityAt` wraps it instead. It returns the density when it is positive and finite, and otherwise 0, so no force comes from there. The force functions then have to call `densityAt` rather than `getDensity`, and I must find every such call site. A warning on every query would flood the log at each step, so a mutable `mDensityWarned` flag on the state limits it to one warning per state. The message names the state, the density and the point.

The allocation-failure case is different in kind. `addFluidState` and then `setDefaultDensity` may allocate, for instance while listing or re-sorting the universe's states. I need to check what happens when one of those allocations fails. The outcome I want is consistent ownership. Either the state is listed and `getUniverse()` returns that universe, so the universe deletes it. Or it is not listed, `getUniverse()` is null, a warning says so, and the host still owns it and deletes it after the universe. A half state, where the state points at a universe that does not list it, would lead to a double delete or a dangling pointer.

The tests should pin each rule down. For the level, feed +inf and -inf and check that the level stays 0.5 and the warning appears. For drag, try -1, NaN and inf on each of the three setters, and check that the value is unchanged and the message is present. For the geometry data, check that each bad tuple leaves the first drag coefficient at 0.3 and the lift at 0, and produces its specific wording.

For density, a subclass returning -1000 should let a sphere fall freely over five steps, matching -g t within rounding, with exactly one densityAt warning. For memory, loop n upward with the failing-allocation hooks, failing the nth allocation, until the calls no longer reach n. At each n, assert that the listed and `getUniverse` states agree. Whenever a failure was injected, assert that a warning was emitted. Delete the unlisted state after the universe so the sanitizer watches for a double free.